On the single-player screen, every frame of the 3D view causes the whole game screen to be repainted. This happens only so that the time in the status text stays current. With a software GL renderer there is no time to spare for that. Each frame should repaint only the area of the status display. Repainting the rest of the screen (logo, controls) on every frame is needless cost.

At present, GLEngine::newTime is connected to the parameterless QWidget::update of SinglePlayerScreen, so every frame schedules a full repaint of the screen. The only thing on the screen that changes per frame is the text from statusText, which includes shownTime. The view is becoming a plain QWidget that draws into its own native window through a container. After that, the screen's paintEvent has nothing to do with the scene itself. Repainting the logo and everything else 60 times a second is pure waste, and it adds to the raster puts that reach the window system alongside the GL swaps.

I'll pull the text rectangle out of paintEvent into a const helper, displayRect(), declared private in the header. paintEvent then draws into that rectangle, and the newTime connection becomes a lambda calling update(displayRect()). Both paths use the same geometry, so the invalidated region cannot drift away from where the text is drawn. The rectangle depends on width(), so computing it at call time handles resizes. The engine's changed signal still repaints everything, which is right because progress can change there. A test should count puts during steady frames and check they stay confined to the display region.